The man page's EXIT STATUS section says a HUD server that cannot bind its port ends with status 0, grouped with normal success. A bind failure is a failure, and scripts checking the exit status need to tell it apart. The page should document exit status 1 for that case, keep 0 for genuine success, and the tests should hold it there.

Today render_man_page's EXIT STATUS block lists 0 as covering a normal run, help or version output, and a HUD server bind failure. It also lists 2 for command-line errors and non-zero for a failed report write. The test ExitStatusAndColourVariables only checks that the bold markers for 0, 2 and non-zero appear somewhere in that block. So it would not notice a status being moved to a different meaning or bind failures being folded back into 0. Elsewhere, the run/ui description now says the program ends with exit status 1 when the port cannot be bound. The man page text changes to match: 0 keeps only the normal outcomes, and a new 1 entry covers the HUD server of run or ui failing to bind.

I want the test to pin each status to its cause, not just check that the label exists. I'm pairing each status with the start of its description and searching for ".TP\n" plus status plus cause, so the label and meaning must sit together as one entry. For 0 I match the whole sentence, including its newline. That makes sure the bind case doesn't creep back in. For the others a leading phrase is enough and isn't tied to the exact wording of the rest of the sentence. The std::pair vector needs utility included.